When a dictionary's store fails partway through, during a read or while entries are being appended (a file that cannot be read further, a server that drops the connection), the command-line writers must not pass off what they produced from the earlier entries as the dictionary. Today the tests have no way to bring about such a failure on demand, so nothing checks that an export or import refuses the partial result and reports the failure. We need a test store that behaves normally for a chosen number of entries and then fails.

The test helpers already include a store that wraps a real TDeposito and hands most calls through. It keeps the real store in a unique_ptr and holds a reference to a primaDiConfermare callback, so it can run something before a commit. Nothing in them makes a store fail halfway. The export path now checks tabella.Intera() and reports ErroreDizionario with the server's detail, so a test needs to reach that branch: a grid that loaded some rows and then hit an error.

I want a second wrapper around a real store. It takes a count and an ErroreArchivio to throw. Every entry that crosses it uses up one from the count, and when the count is spent it throws the stored error. Entries cross in several ways: Leggi one at a time, the callbacks of Scorri and ScorriRistretto, single Accoda, and the riempi callback of AccodaTutte. For the scans I wrap the caller's function in a lambda that counts first and then forwards. The lambda captures the function by reference, which is fine because the wrapped scan returns before the caller's function goes out of scope. The other calls pass straight through: NumeroSchede, Posiziona, Posizione, Scrivi, FineArchivio, Chiudi, Sincronizza and Modifica. Counting only in these entry paths means the failure happens where a real store fails, in the middle of moving data, and not at opening or when sizing.

Edge cases: a count of zero fails on the first entry, because the check is `restano-- <= 0`. A count equal to the number of entries lets a full read finish without a throw. A negative count behaves like zero. Throwing from inside AccodaTutte's fill callback lets me check that the real store's append does not leave a half-written dictionary behind. Modifica is not counted, so any failure inside an edit has to be provoked some other way.

The tests should cover several cases. A failure during the xls load must produce no output file and the "non è stato possibile leggere il dizionario" message, with any earlier file left as it was. The exchange formats must do the same. An import that fails while appending must not report success. The letturaInterrotta case in the command-line test can probably use this wrapper, by feeding it counts below the real number of entries.